When a message's text or a sender's name holds a line break, the rendered message has lines that start at the first column. A text holding something like "\n[2026-12-17 ...] Chat: ... From: Me: ..." then reads as a separate message. Only a message's header should start at the first column. Also, when no chat names a sender, an imported contact name should be used, when the store has one, before falling back to the raw JID.

Today format_message builds "From: <name>: <prefix><content>\n" and returns it as it is. Any line break in the content, or in the sender name, goes out unchanged, so the next line starts at the first column. That column is where headers begin, so a crafted text can look like another message, sender line and all. Besides "\n", readers also treat \r, \r\n, \v, \f, U+0085, U+2028 and U+2029 as line ends, so all of them have to count. I add mark_continuation_lines, which replaces each of these with "\n" plus an indent. Matching "\n" alone would let the other breaks through.

I run the whole assembled line through it, not just the content, so the chat name and the sender name are covered too. The trailing "\n" now goes on after marking, otherwise it would gain an indent. In the catch path I mark the partial output and return it without the newline, as before. The multi-byte breaks need bounds checks so a truncated UTF-8 sequence at the end doesn't read past the text. A \r\n counts as one break, not two.

For sender names, sender_name_on falls back to the JID once neither lookup by chat finds a name. I'll query contact_names by JID first, but only when indexes.contact_names() says the table exists, and skip empty names. The header doc for get_sender_name and format_message needs updating. Tests should cover each break kind, \r\n giving a single indent, a name containing a newline, no trailing indent, and a name coming from contact_names.